When a neighbour at a slot table cashes out, the window beside the machine I am viewing keeps showing his name, his picture and his thinking bubble. They stay until his seat is actually given up, which can be some time later. The window then shows a player who has already left, which is misleading. A real cash-out broadcast for that neighbour should clear his tag from that side window straight away. A cash-out of zero credits should leave the tag as it is.

Today `CClientMachine::CashOut` resets the win and bonus coins, updates the counters and clamps the count to `MAX_CASHOUT`. It starts the scene's cash-out animation only when the count is positive. Nothing in that path touches the table's player tags. The neighbour's picture, name and bubble in the side window are probably refreshed only through the seat bookkeeping and `UpdatePlayers`, so they linger while the seat is still marked taken.

I will add a narrow method on `CSlMachineClientTable`, `ClearNeighbourTag(seat)`. It maps `view - 1` to `tags[0]` and `view + 1` to `tags[2]`, and does nothing for any other seat. For the matching tag it sets the name to empty, sets the seat status to 0 and turns the think bubble off. I prefer this to freeing the slot or calling `UpdatePlayers` early, because the seat must stay taken until the server actually releases it. I only want the visible tag gone.

`CashOut` will return early when the count is not positive. Otherwise it clears the neighbour tag through `table` (guarded for null) before starting the cash-out animation. The old error message stays on the `StartCashout` failure path. One edge case remains: seats not adjacent to the view have no side window, so the mapping returns nothing.

The test views a middle machine and seats a user on each side in turn. It sends a CashOut broadcast with zero credits and expects the icon and name controls still visible. It then sends one with positive credits and checks three things: the seat is still taken, both controls are hidden, and the name text is empty.